The page 38 figure, five grey bars with black wedges in the white gaps, is meant to make straight, parallel bars look tilted. As drawn, the effect barely shows. The wedges flip direction from one gap to the next, so their pulls cancel. The bars are also far thicker than the gaps. The figure should be redrawn so the bars clearly seem to lean. The caption should say that every wedge points the same way. A construction note for page 38 should give the proportions and the reason for the orientation. A test should guard all of this.

Today `wedgeBars` draws five bars of 0.16 of the area's height, separated by gaps of 0.035. That makes each bar more than four times as high as a gap. It puts fourteen wedges in every gap. With `straight` false, `leanRight` depends on `g % 2`, so each gap is uniform but the direction alternates from gap to gap. By the rule of Kitaoka, Pinna and Brelstaff (2004), slants of aligned elements with the same contrast polarity add up, and alternating ones cancel. So alternating gaps work against the illusion this page is supposed to show. The very thick bars probably weaken it further.

I could add a third mode to `wedgeBars`. Instead I will give page 38 its own geometry, because its numbers differ everywhere. The bars are 2.5 gaps high. There are eight wedges per gap. Each wedge has a vertical leg that fills the gap, a leg of 3.6 gaps along the bar above, and a hypotenuse at about 15.5°. The pitch is 3.9 gaps, and every gap uses the same orientation. Since the helper and its declaration go away, page 39's two drawings need a look to make sure they still get drawn. The construction note names page 39's second drawing as the alternating case. The caption should drop the "tilted one way or the other" wording and say the wedges are all oriented alike. The construction entry for 38 must be added between 37 and 40.

The test renders page 38. It finds the grey bars and samples three columns at a quarter, a half and three quarters of their width. These must give identical spans, five of them, so the bars are straight. All bars must share one height within a pixel, and each bar must be between two and three times the gap. For orientation, I count black pixels just under each upper bar and just over each lower bar. The top count must dominate, greater than five times the bottom plus 50. That holds in every gap only if no gap flips.